When a one-answer puzzle is on display, the window shows only its answer count. It says nothing about how hard the puzzle is. The grade the solver gives should appear beside the count whenever a puzzle has exactly one answer. This covers puzzles found in the one-answer mode under either rule set, and lists opened from a file. Players and designers need this to judge a puzzle without running a separate tool.

Today `showPuzzleAt` sets `shown.answers = 1` when the one-answer mode counted the puzzle here. For a list opened from a file it leaves the count unset, and `refreshAnswerCount` later counts it with `countAnswersToGoal`. Nothing about difficulty is worked out or kept on the record. So I will give the displayed puzzle a grade field that starts unknown (negative) and is filled in the same place as the count.

There are three cases. For a puzzle the mode counted here, I already know it has one answer under `mode.realRules`. I can take its figure straight from `storedAnswerEffort` under those rules and turn it into a grade with `effortGrade`. For an opened list whose lines carried "effort E grade G" columns, the mode now keeps `openedEfforts`. I use entry `index` when it exists, and I bounds-check it because the vector is empty for files without those columns. Everything else falls through to `refreshAnswerCount`. It should now return early only when both the count and the grade are known. It counts first if needed, then grades with `gradeForGoal` only when the count is exactly one, and stores 0 otherwise, so a puzzle with several answers is not graded again on every refresh. Doing it lazily there follows the existing pattern and keeps showing a puzzle cheap.

The saved list should also carry the figures, so a list written out and read back shows the same grades. The drawing code has to render "難易度" and stars beside the count. The test should browse the mode's puzzles under both rule sets. It should check that the drawn grade label matches the grade the solver's figure gives each puzzle.